Running any command with --quiet is not clean at exit. Standard output is still pointed at a discarding buffer when main returns, and that buffer no longer exists by then. The final flush of standard output then touches a dead object, which may crash or corrupt the exit status. Quiet runs should end as normally as loud ones. Separately, help output should leave enough room for the options' value ranges.

Right now main declares a local DiscardingBuffer just before it dispatches the command. With quiet set, it points std::cout's rdbuf at that buffer and never points it back. When main returns, its locals are destroyed, the buffer among them, but std::cout still refers to it. The flush of standard output at program end then calls into a destroyed streambuf, which is undefined behaviour. I could make the buffer static, or restore rdbuf by hand before each return. The static buffer leaves cout pointing at something odd for the rest of the run. Restoring by hand is fragile across every return and exception path. A small RAII holder, QuietOutput, owns the buffer and puts the previous rdbuf back in its destructor. That destructor body runs before its members are destroyed.

Member order matters here. The Discarding member is declared before kept_, so it is constructed by the time kept_'s initializer takes its address. When quiet is false, kept_ is nullptr and nothing is swapped. The holder is non-copyable so the restore cannot run twice. Any std::exit calls inside its scope probably still need a look, because they skip the destructor. While I am in main, I am also widening the help formatter's column to 36 so the options' ranges fit. For tests, a --quiet run should print nothing to standard output and exit with the command's normal status, with no fault under a sanitizer.